When several views show the same buffer, each one colours the text from the top on its own to find the parse state at each line. This work repeats for every open view and every edit. The parse cookies depend only on the text and the kind of colouring, not on the view, so every view of a buffer with the same colouring should share one set of cookies. After an edit, every view must still be able to ask whether the changed line keeps its old end cookie. The view's remaining line caches should also catch misuse early.

Today CLineCaches keeps the parse cookies for each view. It holds a vector m_cookies, a count m_known of lines coloured from the top, and a list of Chains. A Chain is a run of old cookies below an edit that stays valid once a recoloured line matches the kept cookie again. Cookie colours down from m_known through the source's CacheColourLine or CacheColourLines. OfferCookie takes cookies that the painter already has. LineKeepsItsCookie recolours the changed line once. TextChanged shifts the cookies and chains, and DropFrom shortens them. All of this state lives inside each view, so two views of one buffer each colour the whole text.

Nothing in that code depends on the view. It reads line text through the source and calls the colouring. So I am moving the whole cookie part out to a cache held by the buffer, keyed by the view's type. The view will pass &typeid(*this) to the buffer, because different view classes may colour differently. The view then asks the buffer's cache with its cache source as the colourer. I considered keeping a per-view cache that copies from a neighbour's cache, but that needs the same chain bookkeeping twice and still colours twice after an edit. One shared owner is simpler. CLineCaches is left with expanded lengths, the counts per length, and the places kept on long lines. Clear, MemoryBytes, TextChanged and DropFrom lose their cookie branches. CLineCacheSource loses its colouring methods, and the cookies' line count and colouring now come from a separate cookie source interface.

One detail in TextChanged needs care. The old cookie branch, on a change that did not fit, also cleared m_longLines and set fits to false. Once that branch is gone, the lengths branch alone has to decide the result. I still need to check that it clears m_longLines in the same case, so that long-line places are never kept after a mismatched change.

The shared cache changes the contract of LineKeepsItsCookie. Every view receives the buffer change and asks, but only the first ask recolours and accepts the new cookie. After that m_known has moved past the line. The old rule, which required line == m_known and a chain beginning there, would make the second view get false and needlessly repaint everything below. The shared version has to remember the answer for the line just changed, so that each later view gets the same answer without colouring again. Since the buffer applies the edit once, the shared TextChanged also needs the new line count passed in, not read from a view.

I am also adding assertions while I am in this file. LengthAt and SetLengthAt index m_lengths without a bounds check, so an index out of range there is a bug worth catching in debug builds. CountLength assumes each line's length is counted once and uncounted once. A short or long count going below zero means that pairing broke, and the longest line would then be wrong without any sign. I assert right after the adjustment for short counts and just before it for long ones.

The tests should pin these points down. A change recolours only down to where the cookies meet again: 41 calls for an edit at line 10 in 1000 lines that have ";" every hundred lines starting at 50. A split or join reuses the cookie of the old line's tail. An in-line change that keeps the end cookie leaves all 1000 cookies known, and LineKeepsItsCookie returns true twice while colouring only once. The fake text now implements both source interfaces, so the same fixture drives both caches.